Widget factories run every frame and receive the engine's parameter lists, and turning each list into name and value vectors costs more than it should: every parameter is fetched by index through a boxed Variant. When the input is the engine's own collection type, the names and values should be read directly, with identical results.

TakeParams clears the two vectors, returns early for a null collection, and then for each index calls params->GetParam(Variant(i)), which yields a Ref<IParam>. Null results are skipped. Because factories call this per frame, the Variant construction, the lookup and the reference counting are repeated on every call. When the collection is really a TParamCollection I can instead cast once with detail::InterfaceCast, reserve count slots in both vectors, and walk ParamAt(i). I only want to touch Name and Value directly when the element is exactly a TParam. A subclass could override GetName or GetValue, so I compare typeid against TParam, which requires including <typeinfo>. Any other non-null element still goes through the virtual getters, and null elements are skipped as before.

One thing still needs a look before I rely on the fast path. AsStringDef({}) and AsStringDef("") should produce the same string, and ParamAt has to return the same element that GetParam(Variant(i)) returns. Collections of any other type keep using the existing loop unchanged. A test should build a TParamCollection that mixes plain TParam entries, a subclass that overrides its getters, and a null entry. It should check that the names and values match what the generic path produces and that order is preserved.